The command line has no way to search the command history. The only option today is stepping through it one entry at a time, which is slow once the history gets long. Players want a shell-style reverse search on Ctrl+R that finds an earlier command by typing part of it and submits it with Return. Escape or Ctrl+G should back out and restore whatever was half typed before. While the search is running, keys it needs must not trigger the screen's shortcuts. Digits must not cast from the quick-cast row, and Escape must not close layers or open settings.

The command line is getting a reverse search of its own, but it knows nothing about the session. The page therefore has to hand it the history. I give it a source callable that returns the session commands' history each time it is asked, instead of copying the list once, so every search sees the latest commands. The widget handles the search keys. This page still needs two fixes because it intercepts keys before the line sees them.

First, handleAppKeyEvent treats a digit typed into an empty, focused line as a quick-cast and never lets it be typed. During a search the visible text can still be empty, for example right after Ctrl+R, so pressing "1" to search for a command with a digit would cast instead. I add a check that no reverse search is active to that condition. With a search running the digit goes into the query.

Second, the event filter gives Escape to the layer stack: it closes the topmost layer or opens the settings. Escape also has to cancel the search. I intercept it only when the watched widget is the command line, a search is active, and no menu layer is open. If a dialog sits above the screen, Escape still belongs to that dialog. I call cancelReverseSearch on KeyPress only, but swallow every event type that reaches this branch, so the release doesn't leak on to the layer stack either. Ctrl+G stays with the widget.

For tests, I want to pin down that a digit typed during a search extends the query rather than casting. Escape should cancel the search and restore the earlier text without opening settings. With a layer open, Escape should still close the layer. The widget's own key handling is covered in its own tests.